When a split point's last local thread is done and worker processes are still on it, the owner waits for their answers with no limit. A process that never answers after a stop (a lost message, a process that has gone) can therefore hang the search at the end of a move. Separately, a new SPLIT can be written into a host's message buffer while that host's previous SPLIT is still being sent. A stopped search should finish promptly even if some process stays silent, a running node should still get every result, and no SPLIT buffer should be rewritten before its send completes.

Today, leave_split_point handles a split that only processes still work on by looping. It reads b->worker_host_count under b->lock and calls wait_for_work until the count is zero. Nothing ends that loop except answers, so one worker process that never sends its MERGE keeps the thread there forever. In hand_moves_to_hosts, fill_split_message writes into split_messages[h] for the first idle host without knowing whether the last SPLIT to that host has left the buffer.

I want to replace the loop with a wait that is unbounded while the node goes on, since its result matters and thread 0 keeps watching the clock and commands meanwhile. Once the node is stopped, the wait should be bounded. The stop can come three ways: b->stopped, stop_is_inherited(b), or abort_search. After that I allow HOST_ANSWER_AFTER_STOP_MS, then call give_up_on_hosts(b), because the result would be discarded anyway.

A plain timeout per split is not enough for a whole-search stop. A chain of nested splits would then wait that long once per level. So when the whole search is stopped, I time the wait from search_stop_seen_ms(), the moment the first wait saw the stop, and give up on every split with give_up_on_all_hosts.

For the buffer, I check split_buffer_free(h) before filling. If the send is still pending, I move that host to the back of the idle queue and return rather than spin. Trying the next host in the same call would likely just find this one first again. The host gets its turn on a later pass.

A host that has been given up on still owes its MERGE. Until that arrives it must get no work and its buffer must stay untouched, so host_works_here has to count owed hosts too. When the MERGE comes, it is dropped. Counters from other processes need bounding before they are summed. Kept sends must be completed or freed before MPI ends. A new SPLIT must clear the remembered stop time. Thread 0 needs a way to watch input and the clock while it serves messages, and probably a per-block count of moves lost to given-up hosts, which I reset in take_up_work beside worker_host_count.

Tests should cover several cases. A worker process that stays silent after a stop must release the owner within roughly the bound. A silent process on a node that is not stopped must still be waited for. Nested splits under a whole-search stop should end in about one bound, not several. A late MERGE from a given-up host should be dropped without touching counters. Finally, a host whose SPLIT is still in flight should not be handed new work.